Across the codebase, Result values get checked through their implicit boolean conversion, for example `if (!r)`. That reads ambiguously and hides which value is being tested. The project is moving to explicit `.ok()` checks, and this benchmark's MariaDB helpers should follow the same style so the code reads consistently.

In this benchmark, `mustRun` calls `server.Run(sql, db)` and dies when `!r`. In `benchSize`, `MariaDBServer::Start()` is checked the same way before its value gets moved into `maria`. Both rely on the Result's conversion to bool. The same calls elsewhere (report tests, the Kestrum run path, the other benchmark) are switching to `r.ok()`. So the bare test here is probably going away, or is about to become explicit-only, and leaving it would either break the build or keep the style mixed.

The fix is a straight replacement with `.ok()` at both sites. Behaviour stays the same: the error message still comes from `error().Message()` with the "mariadb: " prefix, and the value path is untouched. I'm not adding new error handling here, because both sites already die on failure. Nothing needs a new test. The existing benchmark compiling and running against a MariaDB server covers it, and any other bare Result checks in this file still need a look.